The same triangle-fan walk over a face's corners (fan from the first corner, 1-based node indices, skipping faces with two corners or fewer) is hand-copied in at least three places: computeAreaVector, vectorArea and addFanArea. The copies can drift apart. I want one shared definition of the fan, with every result staying bit-for-bit the same.

Today computeAreaVector zeroes f.ax/ay/az, returns early when f.nNode <= 2, and otherwise walks k from 2 to nNode-1. For each k it forms u = p_k - p_1 and w = p_{k+1} - p_1 and adds half their cross product. vectorArea does the same walk into a Vec. addFanArea does it too but adds half the cross product's length to a running total. The only differences are what each caller does with the cross product. I'll move the loop into a helper, qvr::forEachFanTriangle in kernel/face_fan.h. It takes the face, the nodes, and a callback that receives the raw cross components cx, cy, cz. Each caller keeps its own accumulation, including the 0.5 factor.

Passing the unscaled cross product keeps the arithmetic order identical. Each site still multiplies 0.5 by the same products and adds into its accumulator in the same sequence. For addFanArea the comment says the per-triangle rounding is part of the result, so any change in ordering would matter there. I considered a helper that returns the area vector, but it would not serve addFanArea, which needs one length per triangle. The helper must keep the nNode <= 2 no-op and the 1-based pNode indexing. Tests should check triangles, quads, degenerate faces with two or fewer corners, and non-planar polygons, and compare results exactly against the old values.